Every line the console protocol reads goes through the full JSON parse of the whole line plus copies of it, although almost every line is just a name and a JSON text. That cost is paid on every message. Those common lines should be handled much more cheaply, with exactly the same results as today.

Today readEnvelope copies the line into the padded buffer m_line and runs withParsedJson over all of it. It then copies the payload into m_payload. I want a fast path in front of it, readPlainEnvelope. It scans the line for the name and unescapes the payload straight into a buffer kept on the ConsoleProtocol. If the scan rejects the line, the general parse runs as before. The payload will later be parsed as JSON, so the buffer needs line.size() plus jsonPadding() bytes. I keep it as a unique_ptr<char[]> made with make_unique_for_overwrite, together with a capacity. A std::string would zero its bytes on every resize, and this buffer is rewritten on every line. It only grows, so it is reallocated only when a longer line arrives.

The fast path no longer fills m_line. onIncomingCall parses m_line directly, so it must pad the line itself. Other handlers that read m_line or m_payload probably need a look too. Tests should check that plain lines give the same name and payload as the general parse, including escaped strings. Lines the scanner rejects should still fall back correctly. Incoming calls should still parse, and growing line lengths should reallocate the buffer safely.